In the card list window, the ID column is fixed at the design's narrow width. Longer IDs such as "DVD10" get cut off in both the big and the mini list. When the window is widened, the other columns grow but the ID column stays the same.

The ID column should always be wide enough to show every ID in full, in both layouts and for search results too. In the big layout it should also take its proportional share of a widened window. It should never shrink below the design width, and it should never take more than a quarter of the grid.

Today the constructor gives the four grid columns fixed widths, with 41 for the ID column. Nothing changes that width afterwards. The big layout scales the title column with the window (286 at the widened test geometry) and lets the genre column take what remains up to the scroll bar. The mini layout only zeroes columns 1 and 3. So an ID wider than about 41 pixels, once the delegate's cell margins are counted, gets elided. In a widened window the ID column also keeps its design width, even though the title column has scaled.

Whenever the grid's contents change, I want to measure the widest ID. That means both in tee_lista, which builds from the card list, and in aseta_hakutulokset, which fills search results. I'll keep the result as a width to apply in both layouts. Calling resizeColumnToContents would make the view walk the size hints of up to a thousand rows by default, which is costly on a large collection. It also doesn't combine with the proportional widening the big layout needs.

Instead I'll measure the cell the way the delegate does. I'll build a QStyleOptionViewItem from the grid's viewport and font and ask the style for CT_ItemViewItem around the widest text, then add one pixel for the grid line. That way the check in the test, comparing visualRect against sizeHintForIndex, really holds. To keep the work small, I'll only consider the IDs with the most characters, skipping the list's first entry, which is probably not a card. Cards on the same tape share an ID and sit next to each other, so each run is taken once, and I'll cap the candidates at a fixed count.

In the big layout, the column gets the largest of three widths: the design's 41, the measured width, and 41/473 of the window width plus frame, rounded with bankersRound to match how the other design proportions are computed. The result is then limited to a quarter of the grid. In the mini layout the column gets the measured width, also not below the design width. The genre column must still end exactly at the viewport edge, so whatever the ID column gains comes out of column 3. The design value needs a name so the test can refer to it instead of a bare 41.

For tests, the existing geometry test has to expect 50 for column 0 at the widened size. The genre width in that test becomes the viewport width minus 50, 22 and 286. A new test should load IDs like "DVD10".."DVD13" and check that every ID cell is at least its size hint, in both the big and the mini layout. It should then load a single one-character ID and check that the column falls back to the design width. Finally it should widen the window to its maximum and expect the rounded proportional width, larger than the narrow one, with column 3 still ending at the viewport's right edge.